When a CLI subcommand fails, its error message goes straight to stderr. These messages can quote text from a remote server, such as an HTTP status line, so stray control bytes and escape sequences reach the terminal and get acted on. They should appear as visible, escaped text, while ordinary and non-ASCII text still reads normally.

Subcommands run inside their parse callbacks, so every failure ends up in the `std::exception` catch in `main`, which writes `e.what()` to `std::cerr` unchanged. When a message includes a server's status line, any ESC, BEL or CSI bytes in it go to the terminal as they are. Escaping at this one catch covers every throw site at once, and the exceptions still carry the raw text. I'll add `brevis::EscapeControls` to the common text code and include `common/text.h` here. Nearby, the lookup command prints `GkUrl` from the server, so that output needs the same treatment.

The escaping has to decode UTF-8, not bytes. CJK and accented text must pass through unchanged. C1 controls such as U+009B are also encoded in UTF-8 and should come out as \u009b. Bytes that are not valid UTF-8 become \xNN. Newline and tab stay as they are. Other C0 bytes (NUL, CR, ESC, BEL) and DEL are escaped. Backslashes are left alone. I'll move the decoder out of `Utf8ToUtf16` so both functions share it. A table-driven test should cover each of these cases.